On Linux and the BSDs, the game dies on the spot when it gets Ctrl+C, when its terminal closes, or when it is sent kill. The recording is then left cut short. Hitting a file-size limit kills it the same way. These outside requests to stop should end the game just as the close box does, so that it shuts down normally and the recording is finished whole. A hang-up ignored at start, as under nohup or in a background job, should stay ignored. Losing the display should still end the game, but only after the recording is saved.

Today this file's DressWindow does two unrelated jobs in one call. It hands the frame to x11::DressWindow, and it starts wayland::WatchDisplay, which watches the connection and ends the process when the compositor goes away. Nothing here touches signals, so SIGHUP, SIGINT and SIGTERM keep their default action and end the process at once. The game never reaches its normal shutdown, and the recording is not closed. SIGXFSZ also kills the process outright instead of letting the write fail. I am splitting the hook into DressFrame, OwnBox, WatchSession and StopWatching. Frame dressing may run again when a window changes display, but watching must start once for the game's window and stop before SDL_Quit closes the display.

A signal handler can do almost nothing safely, and SDL_PushEvent is not something I want to call from one. So I use a self-pipe. The handler saves errno, writes the signal number as one byte into the pipe, and puts errno back. A reader thread blocks in read() and posts SDL_QUIT for each byte. A flag polled by the main loop would be simpler, but the loop may be asleep waiting for an event. An SDL_QUIT event wakes it wherever it waits and follows the same path the close box already takes.

The details matter. The write end is non-blocking, so a handler never stalls if the pipe fills. Both ends are close-on-exec. The reader thread blocks every signal, so it is never the thread interrupted. A read that returns EINTR is retried, and end-of-file or an error ends the thread. Signal numbers are never zero, so a zero byte works as the stop message. StopWatching writes it, retrying on EINTR, and joins the thread. I leave the pipe open afterwards because a late signal can still arrive. Its write then just lands in a buffer nobody reads, and since the end is non-blocking it cannot hang. Before installing the handler I query each signal, and a signal found ignored at startup stays ignored, which respects nohup. I use SA_RESTART so other blocking calls are not disturbed. If the reader is already running, or pipe() fails, nothing is installed and the defaults stay.

WatchSession also passes a save callback to both x11::WatchDisplay and wayland::WatchDisplay, so a lost display writes out the recording before exiting. The Wayland watcher becomes joinable and can be stopped through its own pipe, and StopWatching calls wayland::StopWatching before stopping the signal reader. SIGXFSZ is set to ignore, so a write past the limit fails like a full disk and the recording reports it. The header documents the new hooks. The Windows and no-OS files get empty or fitting versions, and the window code calls DressFrame, then WatchSession with SaveRecording. The call to StopWatching before SDL_Quit on the shutdown path still needs checking.

Tests should cover these behaviours:
- SIGTERM or Ctrl+C during play ends the game through the normal quit path, with a complete recording.
- Under nohup, a hang-up is still ignored.
- StopWatching returns promptly and leaves no thread running.
- A second WatchSession starts no second reader.
- Under a small file-size limit the game survives and reports the failed write.